The start-up benchmark doesn't tell us what we want to know. It compares the program to an empty main window that never loads fonts, text or the data file, so the ratio blames the program for costs any real window would pay. It reports only wall-clock means, which are noisy and skewed by run order and cold disk caches. The in-process window benchmark adds little beside it. I want one start-up comparison against a fair floor, reported as robust medians with their spread, covering processor time and peak memory as well as wall time, and each judged against a target.

Right now there are two benchmarks. BM_StartupOfAFreshProcess launches this executable twice per iteration with the first-frame option, once as "main" and once as "bare". The "bare" child is an empty QMainWindow sized to match. Each run is timed until the first byte shows up on stdout, and the means go into ratios(). BM_WindowInARunningApplication builds TF_Main and a bare QMainWindow inside the running process and times each to its first paint. Both run under MinTime(2.0), so the iteration count changes from run to run.

The comparison is unfair. An empty QMainWindow never lays out text, never loads the fonts the real window uses, and never reads Data.prd. So the "main" over "bare" ratio charges the program for work that any window showing this data has to do. The floor should be a same-sized window with one text pane showing a week's text in the same fonts, after reading the data file. Then the difference is really the window's own share, and the in-process benchmark, which tried to isolate that share another way, can go. The child side, firstFrameChild and showUntilPainted, will live in a shared place (I'm thinking a FirstFrame header) so the floor and the program window are built in one spot. Whoever renders the "floor" argument has to honour the width and height passed after it. TF_Main also seems to be constructible without a date now, and that needs checking where the window is defined.

The measurement also needs to be sturdier and wider. Each child will report one line: "painted", its peak resident size in KiB, and its processor time in ms. I'll divide the size by 1024 to get MiB. On the parent side I can't stop at the first readyRead any more. I'll wait until a whole line is available, then check that it has exactly three words and starts with "painted". I'm dropping forwarded stderr, because platform chatter from healthy children clutters the output. Stderr gets printed only when a child fails, and in that case the result has wallMs of -1, which makes the benchmark skip with an error.

On noise: the first launch of each kind pays for reading the binary and libraries off disk, so I'll throw away one warm-up run of each before timing. Running the program first every time would mean the floor always starts right after the program finishes, so the order alternates each iteration. Means are easily pulled around by a single slow launch, so I'll collect Samples and report medians, with describe giving the smallest and largest. A fixed 21 iterations keeps the sample count the same across machines.

Each result is reported through addFigure with a target. Wall time and processor time are ratios over the floor, with a target of 1.2. Memory is different. A proportional target would scale with whatever the floor's footprint happens to be, and that means nothing here. So the memory goal is an allowance of 2 MiB above the floor, and the figure is the excess divided by that allowance, where 1.0 means the allowance is exactly used up. It can go negative if the program comes in under the floor, and that is fine. The counters keep the floor and program values visible in benchmark output too.

To check it, I'll confirm that a malformed or missing child line makes the benchmark skip rather than report nonsense. I'll check that the KiB-to-MiB and ms fields come out in the right order. I'll check that a missing Data.prd still skips with its message. And I'll make sure the floor child actually opens at the requested size, because the whole comparison depends on that.